The unattended run builds its own text for preview failures: which preconditions are missing (no rules, no folders, missing folders) and how many names came out invalid. This wording is assembled by hand here. The interactive preview probably needs the same text, and two copies can drift apart. Both paths should report these cases with one shared wording, and the unattended behaviour should stay exactly as it is.

Right now `UnattendedRun::buildPreview` checks the bits from `CheckPreviewPreconditions` against NoRules, NoFolders and MissingFolders. It collects UiText strings 1276, 1278 and 1277 in that order, joins them with newlines and shows the result under title 400. After the preview it notes 1274 or 1275 for the invalid count, depending on whether the count is exactly one, and fills `&num;` with the number. This is presentation logic that belongs with the engine's preview results, not with one caller. I'm moving it into a shared engine header, `PreviewMessages.h`, with two helpers, `PreconditionMessage(bits)` and `InvalidCountMessage(count)`. The caller then only chooses where the text goes: a message box for the preconditions, `m_note` for the invalid count.

The helpers have to keep the same order, the same newline join, and the singular choice at a count of exactly 1. Other callers that build this text are probably the interactive preview path and need a look so they can use the helpers too. Tests should pin down each single bit, combinations in order, a count of 1 against 2, and that the placeholder gets replaced.